The meter's scroll bar, which runs opposite to Qt's default direction, gets stuck or falls short near its ends. When the value sits at one end or within a step of it, arrows, track clicks and keys meant to move it away barely move it or do nothing. Every input should move the bar by its full step in its own direction, at the ends too.

Today mirrorAction runs after Qt has already moved the slider position for the action but before the value follows. It reflects that move around value(), using 2 * value() - sliderPosition(). The trouble is that Qt clamps its move to the range first. At the top, Qt's SliderSingleStepAdd or SliderPageStepAdd has nowhere to go, so the reflection is zero and the bar stays put. Within less than a step of the top, the reflection is only the clamped remainder. The move the user wanted, away from that end, never happens or is cut short.

So I will stop deriving the move from the clamped position. For each step action, I will take the value where the action started and apply singleStep() or pageStep() in the opposite direction. The jumps go straight to maximum() or minimum(). The new target can still fall outside the range; setSliderPosition should probably bound it. The test should drive every kind of input (arrow clicks, held arrows, track clicks, keys, the wheel and Home/End) in both directions. It should check that the value moves the expected way, starting from both ends as well as the middle.